The test-image generator builds its smooth gradients by dividing a `long` pixel coordinate by a double, which makes the conversion to double implicit. This draws narrowing-conversion warnings from stricter builds and hides intent. The output image must stay exactly the same while the warnings go away.

In `main`, the `across` table fills each column with 0.5 + 0.5·sin(x / 157.0). Each row's `down` factor is 0.5 + 0.5·cos(y / 211.0). In both, `x` and `y` are `long` loop counters that get promoted to double when divided by the double literal. That promotion is exactly what a warning like `-Wconversion` or a long-to-double precision check complains about, since a 64-bit integer may not fit exactly in a double. The math is correct as it stands. I only want the conversion written out with `static_cast<double>`, so the value produced is bit-for-bit the same as today.

I could change the loop counters to double. But they also index `across` and bound the loops against `r.cols` and `r.rows`, so that would spread conversions elsewhere. Casting just at the two division sites is narrower. Nothing else in this file should need touching for these two expressions. Since pixel output must not shift, a check that a generated image is byte-identical before and after is enough.